When the tool is given an LHA file whose members use a method it cannot decode, such as -lh6- or -lh7-, it fails without giving the cause. It says either that no archive was found or that a header is bad, and nothing in that message points to the method. Users end up thinking the file is damaged. The failure should name the unsupported methods it met, each once. It should also tell apart a file that holds no archive at all from an archive that has no member of the requested name. Damaged headers and headers of other formats should still give no such reason.

Today `ParseHeader` looks up the method with `FindMethod` and returns false at once when the method is not in the table. `LocateArchive` tries every position where bytes 2 and 6 are '-' and quietly moves on when the parse fails. `ReadHeaderAt` just passes on the result of `ParseHeader`. The only thing the caller learns is failure: ErrNotFound from the scan, or ErrBadHeader when a later header is refused. The reason that an -lh6- or -lh7- member was there and fully valid is lost.

I want the parser to report when it refuses a header for its method and nothing else. It should set that only when the method has the LZH family shape, "-lh" plus one character plus "-", and the remaining fields parse cleanly. That way a damaged header or a -pm2- header never gives a reason. The field parsing therefore has to move out into its own routine that can run for an unknown method too. `RefusedForMethod` is reset at the start of every `ParseHeader`, so it always describes the most recent attempt. In the scan loop I'll skip early on the '-' test, then parse, and when `RefusedForMethod` is set, note the method in a small fixed buffer. `NoteUnreadMethod` compares each stored 5-byte method with memcmp so each method is kept only once. It appends only while there is room, so the buffer holds up to `UnreadMethodsKept` of them, concatenated and NUL-terminated. A fixed char array avoids allocating in the engine, and the command-line side can split it into `MethodLength` pieces.

Clearing the buffer matters. `LocateArchive` empties it on entry and again once it finds a real header. After that, a list gathered from false starts before the archive does not show up as the reason for some later error. `ReadHeaderAt` empties it on every call and notes only the header it just refused. After ErrBadHeader, the list then names just the method of the header that ended the job. Separately, `ArchiveFound` can report `HeaderOffset >= 0` to tell "no archive" from "no such member". `HeaderOffset` is set to -1 at the start of the scan and set only on success.

The command line's `Failed` has to use both facts. An ErrNotFound with no archive mentions the methods it met. A missing member gives its own message. An ErrBadHeader with a method recorded says that a later member uses it. The tests should pin these cases down: filler alone gives nothing; a single -lh6- archive gives "-lh6-"; a mix of -lh7-, -lh6- and -lh7- gives "-lh7--lh6-", in the order found and without the repeat; a damaged header plus -pm2- gives nothing; a valid archive with no member of the requested name reports it as found; a stored member followed by -lh6- gives ErrBadHeader with "-lh6-"; a damaged trailing header gives ErrBadHeader with an empty list.